The diagnostic uploader's tests only cover a few ways the service's success answer can be wrong about `short_code`: a number, an empty string, or a bare array. I want the tests to also pin down the other shapes such an answer can take. A code that is null, a boolean, an array or an object must count as malformed. So must a code nested one level down, and a code with a line break in it. Duplicate keys and a leading byte-order mark need a defined outcome too. This way the user is never shown a bogus code, and a valid one is never lost.

The table in TheServiceAnswerDecidesTheOutcome feeds canned SimHTTPAnswer bodies through upload() and checks either the returned code or the diagnosticError text. For a bad 200 body that text is the shared `malformed` value. Today the table rejects a numeric code, an empty string and a top-level array. It says nothing about other JSON types under `short_code`. Nor does it cover an answer whose top level has a different key (`code`) with the real-looking code tucked inside `data`, or a string carrying `\u000a` that decodes to a newline. I add a malformed row for each. The point is that only a top-level, non-empty string that is plain enough to show counts as a code. Whether the uploader already behaves this way for every row still needs a look once the table runs. If one fails, the fix belongs in how the uploader validates the parsed value.

Duplicate keys are the subtle case. I do not want the uploader to search the body for any acceptable value. I want it to take what the JSON parser yields, which keeps the last occurrence. So a good code followed by a bad one is malformed, and a bad one followed by a good one yields "K7Q2". The pair of rows fixes that order both ways. I also add a body that begins with the UTF-8 byte-order mark. It should still parse to "K7Q2", since some servers emit one and it is not part of the content.

With this many success rows, a failing `EXPECT_FALSE(out->error)` would not say which case broke. So I stream the expected code into that assertion. The remaining error-path rows and the loop's structure stay as they are.